Each theme command (check, diff, dev, pull, push) installs the stop handler on its own, and the runner needs one hand-written dispatch line per command. Check also lives outside the commands namespace with a different signature. Wanted: uniform command entries, with stop-signal routing decided in one place so a command cannot forget it.

Today lint::check takes a Selection and the config. It installs the stop handler itself and fails with "Unexpected system error" if installation fails. Then it collects diagnostics, emits them, and fails with "Theme checks failed" when any are found. Diff, dev, pull and push each repeat the same install step. Dispatch has a separate lambda for every command, and check and diff unwrap args.selection before calling. I plan to make check an overload of commands::run that takes the Check record, still defined here beside collect_diagnostics. To do that I close the lint namespace and open mirelo::commands, qualifying the lint helpers. Dispatch can then collapse to a single generic lambda. A record without a run overload will fail to compile, which a hand-kept table cannot guarantee.

Stop handling moves into the runner's route_stop_signals, so I drop the install call here. I still need to confirm that the runner calls it before check for the commands that want it. Otherwise check loses its clean interruption before the next file. Tests should cover three things. Check should still print the diagnostics and fail with "Theme checks failed" when there are findings, and succeed when there are none. A stop during check should end it before the next file.